When the user edits a blow's waves (for example rescaled strain or adjusted force) and then switches to another blow, those edits are lost. Coming back shows the blow as loaded, and saving leaves the edits out. Edits made to one blow should stay with that blow: they should be shown again when the user returns to it, saved with the record, and counted as unsaved changes until then. Restore should still go back to the blow as loaded.

Today a strain channel can only be copied with the ordinary copy. According to the record's own header, that copy starts the adjuster's edits afresh, so a copied channel loses its edit history and the curve it was loaded with. To keep a blow's waves while another blow is shown, the frame state needs to park a full CBlowRecord, and later put it back, without losing any of that. So each channel needs a way to take the other's exact state. That means the base data, the scaled, strain, force and equivalent-strain arrays, the force mode, the hammer weight and the adjuster. The catch is that the adjuster and the curve references point into arrays. Taking the other channel's pointers would alias its storage. So after copying, I re-aim the adjuster's output at this channel's own m_Scaled, and rebuild each CCurveRef with a new SetLike over this channel's data and this adjuster. Assigning to itself has to do nothing.

The accel channel and the record need the same treatment. The record then rebinds its derived curves. A test should edit a strain channel and take its state into a fresh channel. It should then check that the curves match, that the references point at the new channel's arrays rather than the source's, and that Restore returns to the loaded values.